Today the end-to-end viewer test only checks that the viewer opens alice's Team Space "Drawings/floor-plan.dwg", paints, exits cleanly and reports a first-paint time. It never checks that the viewer asks the service for the file's views and shows a tab for each layout they name. The test should pin that down so a drawing opens with its model and paper layouts reachable.

The test drives the real viewer through the open manager against the local service, then reads the saved first-paint report. Today it checks only that `painted` is true, `exitCode` is 0 and `firstPaintMs` is positive, and after that it looks at the picture's colours. Nothing checks that the views named by the file's manifest reach the viewer. So a viewer that skipped the request, or built only a model tab, would still pass. The viewer side probably needs to request the views and write the tab titles into the report under a `tabs` array. That still needs checking, along with whether the service really seeds the three layouts of TS1 for this file.

I compare the whole ordered list, Model, Layout1, Layout2, instead of only the count or membership. Order and naming are what a user sees, and a missing or extra tab should fail the test. If the key is absent, the list comes back empty and fails clearly. I also update the header comment so it describes the added step.